The sample library writer keeps its own copy of the catalogue `book` line and the five `Xml2HtmlTags` label lines, and the import builds those same lines separately. The two can drift apart. Both should produce a book's catalogue lines from one shared definition, byte for byte identical.

Today BuildBookEntry takes an int category, turns it into a string, writes the `book` line and the five label lines ending in CR LF, and appends "</books>". The sample writer cannot use it for two reasons. It needs only the lines, since it closes the list once after many books. Its BookPlan also keeps the category as a string. So its CatalogueEntry repeats the label table, converting with G() where core uses Utf8ToGbk. I am pulling the line-building into BuildBookLines, which takes the category as a string_view and stops before "</books>". BuildBookEntry then becomes a thin wrapper: it converts with to_string and appends kBooksEnd. That keeps its output and its callers unchanged.

The name goes in as given, so the writer still passes Esc(book.name). I will state that in the header. A test should check two things. BuildBookEntry must equal BuildBookLines plus "</books>". The sample catalogue text must match what the old code produced, including the GBK label bytes, which probably depends on G and Utf8ToGbk agreeing.